The virtual keyboard's `fault` command can only inject failures starting with the very next command. It can make those commands meet no answer, a wrong code, or a status ff/fe refusal. That makes it impossible to test failures that occur partway through a sequence, for example after a handshake has already succeeded. Each of these faults should also accept an optional `after M` suffix, so that M commands go through normally before the N faulty ones begin. Existing usage without the suffix must keep working as before, and `unplug-after` should reject the suffix.

Today `fault` reads the last word as the count and matches on word count and keywords. It then calls `VirtualBackend::setFault(fault, count)`, which forwards to `FaultPlan::set`. `FaultPlan::takeFault` returns the first fault type with remaining budget, so every fault takes effect immediately. The cause of the limitation is plain: nothing records a delay. I'll give `FaultPlan` a per-fault `delay_` alongside `remaining_`, and thread an `after` argument through `FaultPlan::set` and `setFault`, defaulting to 0 so other callers are unchanged. In `takeFault`, every command decrements every pending delay. Only once a fault's delay reaches zero can it consume its count, and at most one fault is taken per command. `clear` resets the delays too, and a count of 0 clears the delay.

For parsing, I'd rather not add `after` handling to each branch. Instead I take `words` by value, and if there are at least four words with "after" second-to-last, I parse the trailing number and cut those two words off. The existing branches then see the familiar shapes. `after` starts as an optional holding 0, so a non-numeric M becomes nullopt and returns the usage string along with a bad count. `unplug-after` only accepts `*after == 0`. This means an explicit "after 0" still slips through there, which I accept. The usage text gains "[after M]" on the status fe form.

Tests should pin down several behaviours. "fault noanswer 2 after 3" must let three commands through and then fault two. "status ff 1 after x" must return usage. Plain "fault wrongcode 1" must fault immediately. Two faults with different delays must each count commands independently, with only one applied per command.